The check window's table of operating points cannot show every quantity the command line prints for a point. Someone reading it has no way to pick which group of quantities to see. Terse headings such as "ZVS" or "ILm" carry no explanation. The table should offer sets of columns chosen from a list above it, and it should still fit when a set has many columns. Resting the pointer on a column heading should explain that column. This makes the window as complete as the command-line output and readable without a manual.

Right now OnPaint calls PaintCheckTable once with the table area and TableFont, keeps the returned tableLayout_, and draws the plot. The cell padding is whatever PaintCheckTable uses by default. Nothing tells the user what a heading means. With column sets, one set can carry many more columns, such as Iвыкл, Uвкл, tZVS and both ILr quantities. A padding that suits the short set may then overflow the area. I want such a set to shrink its padding before anything else gives way. So before painting I try LayoutCheckTable with kCheckCellPadding, then 3.0, then 2.0. I stop at the first one whose layout fits and paint with it. If none fits, the loop ends on 2.0, the tightest, which is the best fallback available. I leave the font alone because shrinking text hurts readability more than tight margins do.

For the explanations, each heading gets an area hint. The hint is the rectangle from columnLeft[c] across columnWidth[c], running from the area's top down by headerHeight, and it carries table_.tips[c]. I bound the loop by both the layout's column count and the tips count so a mismatch cannot read out of range. SetAreaTools is called on every paint, so the hints follow resizes and set changes.

Elsewhere the dialog needs a columns combo, placed in OnSize between the points label and the summary. It has to be filled from the sets, and its selection change must rebuild table_ for the chosen set. Recompute must invalidate so the table repaints. Tests should pin down that every command-line quantity appears in some set with its unit. They should also check that the new leading "№" column shows up in the copied text, and that resting on a heading yields its explanation.